The client header's comments point readers to the other documentation pages only by quoted title, such as "see the page \"Payloads\"". Those are not links in the generated docs, and the line wrapping around them leaves stray fragments. The code operations are described inconsistently: one place says the number is "the message's id, or a negative refusal code", while another says any non-positive number is a refusal. Nothing tells a caller that a `false` check is a verdict, what to do about each failure, or that a failed send may still have arrived and needs care before it is resent. Every such pointer should be a working cross-reference, and the wording should be consistent.

Right now every `ResultCompletion` parameter in the client class points at the payload shapes with the words "see the page \"Payloads\"". The formatter has broken each of those comments awkwardly, so "\"Payloads\"), or" sits alone on a line and the indented "null when the call failed or was refused" follows it. Doxygen renders this as plain prose with no link, which makes the sentence hard to read. `sendCode` has the same problem with "the page \"Verification codes\"". Other headers in the library also point at pages by title. The result-code header, for example, says "see the page \"Failures and what to do\"". So the habit is project-wide, and I want to replace it everywhere with `@ref` anchors: `payloads`, `failures`, `sending_safely` and `verification_codes`.

There is also a real inconsistency, not only a formatting one. `AutoSendCode` and `SendMessageWithCode` say the completion receives "the message's id, or a negative refusal code". The `sendCode` wrapper says something different: a positive number is the id and any other number is a refusal, handed on as `FailureKind::ServiceRefused` with `Failure::rawCode`. Zero is not negative, so the raw members currently imply that zero is an id. I'll align them on "positive: the message's id; any other: its refusal". I'll also state on both `CheckSendCode` and `check` that a `false` or `CodeCheck::matches` false is the service's verdict, not a failure. A caller could easily treat it as something to retry.

For the failure guidance, I could add a sentence about idempotence to every send member. Instead, the class comment and the `SendMessage` comment will point to `failures` and `sending_safely`, and the wrapper group's introduction will point to all three pages once. `SendMessage` gets an explicit note that a failed send may still have arrived. Copying that reasoning onto every member would drift, and the pages are where the tables belong. `FailureKind`, `RetryPolicy` and `ResultCode` are getting the same pointers in their own headers, so the whole library ends up sending readers to one place.

The `wholeInbox` comment also needs a small correction. It says the first failing page ends the read. Under `RetryPolicy::reads`, though, a page is a read operation and may be tried again before that happens. I'll add that clause so nobody concludes that one transient failure always ends the read. The `Shutdown` wording about a destroyed client between pages belongs in the failure enum, not here, so I'll leave it there.

Edge cases mostly involve the tooling. Where the column limit forces a break, the formatter may put `@ref` at the end of one comment line and `payloads` at the start of the next. I need to confirm Doxygen still resolves those references, or else reflow them by hand. The anchors must also exist. The pages probably define them, but I still need to check each of the four names against the documentation sources. Otherwise every reference becomes a warning and a dead word.

For testing, the meaningful check is the documentation build. It should run with warnings treated as errors, so an unresolved `@ref` fails loudly. A simple grep that no comment still contains "the page \"" would keep title-style references from creeping back. No behaviour changes in this file, so the existing unit tests only need to keep compiling. I might also spot-check the rendered `SendMessage`, `sendCode` and `check` entries to see that the links land on the right sections.